The tfport test for mail failures during refresh has two problems. It connects to the SMTP default port 25 on loopback and skips itself whenever something already listens there, so on many machines it never runs. It also expects two lines on standard error for one failed alert: "Unable to connect to server" and then "Must be connected". The second line only repeats the first failure. A refused connection should produce exactly one "tfport: mail:" line. Refresh should still exit 0 and save prices. The test should run on every machine, not depend on port 25.

Today the test checks with a small `PortListens(25)` helper and calls `GTEST_SKIP` if port 25 answers. It then sets `--smtp-server 127.0.0.1` with no port and expects stderr to carry both the connect error and "Must be connected". That second message exists because the alert path keeps going after a failed `Connect`: it still calls `SendMail`, which fails because there is no connection, and it reports each error text. When no mailer can be made at all, it even reports both canned texts on purpose. So one refused connection produces two lines.

I want the alert path to stop once the connect fails, with mailer handling probably moved into a shared `SendThroughMailer`, and the test should pin that. I won't probe port 25 and skip. I'll point the setting at a loopback port where nothing listens, taken from the process test-support header that picks a free loopback port, and pass it as `127.0.0.1:<port>`. That way the test always exercises a refused connection, and `PortListens` along with its socket code goes away. One edge: the chosen port is only known to be free when it is picked, so another process could take it before refresh runs. That risk is small and much better than skipping outright. I still need to check that the smtp-server setting parses the host:port form.

The test keeps its first part: with alert-percent 0, refresh writes nothing to stderr. Then, with the threshold at 5 and a pager set, refresh must exit 0 and emit exactly "tfport: mail: Unable to connect to server\n", with no follow-up line. The saved IBM trade must show 131.25, so a mail failure never blocks saving prices.